The response-summary test row for a 404 uses a 1250-byte body and expects "1.3 kB". That size sits exactly halfway between two one-decimal results, so the expectation hinges on tie-rounding behaviour rather than on the summary itself. The row should check the 404 summary without depending on that.

The data row named "404" feeds a response with Content-Length 1250 and a 1250-byte body. It expects the summary "404 Not Found · 1.3 kB" and the header text "HTTP/1.1 404 Not Found\nContent-Length: 1250". In kilobytes that size is 1.25, a tie at one decimal place. Half-up rounding gives 1.3 and half-to-even gives 1.2. Whichever formatter produces the size, probably a library or locale routine, is free to pick either, so the row tests rounding policy rather than our status and size summary.

I could pin the rounding mode in the formatter, but the code under test is not the problem. The row only needs a size that formats without ambiguity. 1000 bytes gives exactly 1.0 kB and still covers the kilobyte path with one decimal. The body length, the Content-Length header and the expected header text all have to change to 1000 together. The other rows, such as the 200, redirect and 204 cases, stay as they are.